The expected-outcome model treats a header block as ambiguous only when its terminating blank line is present. An input that stops mid-headers, with enough bytes to reach the limit, is still given a definite expectation, even though the server may accept it or answer 431 depending on how the reads split. Such unfinished blocks should also count as ambiguous, so the checker stops flagging correct behaviour.

Today Model searches for "\r\n\r\n" from start. It marks the expectation ambiguous only when that terminator is found and the block size, end + 4 - start, satisfies two conditions: plus 128 it is over kHeaderLimit, and it is at most 2 * kHeaderLimit + 4. When no terminator is found, the check is skipped entirely and the model moves on to a firm prediction. An unfinished header block still sits in the server's buffer, though, and the same read-split uncertainty applies to it. The server can reject it once the buffered bytes pass the limit, or never get that far.

I'll compute one block size. It is the found end plus four, or all of the input when the terminator is missing, measured from start. Both the finished and unfinished cases then go through the same window. A second branch for the missing terminator would only repeat the bounds. Tests should pin down two cases. An unterminated input sized inside the window must come out ambiguous. One well under the limit must keep its definite expectation.